The terrain-normal-splines section reader and writer are hard to follow and out of step with the other sections. The reader uses one-letter positions (O, P, J, end), so it is unclear which is the section end, which is the points end and which is the cursor. The writer spells out the blob framing, the list-item close and the "first point of a spline" test by hand, while rivers, native slots and surf sections already share these. I want this section brought in line with them, with the same output bytes for both the old and the new file format.

Today GetPoints takes the section end from in.IBufPtr and finds "</Points>" from the spline's start. It then walks "CDATA[" blobs up to that close tag, reading x, z and y from offsets 4, 8 and 12. It reads the height and the first width below the points end. It then looks for the next "<Widths><i>" against the section end, steps five bytes past it and reads the second width. The names end, O, P and J hide which bound is which. That is the easiest thing to get wrong when touching this loop. GetTerrainNormalSplines reuses J as the running search position for "<Points>".

I rename these to sectionEnd, pointsEnd and pos. This follows the rivers, native slots and surf readers, which have moved to the same vocabulary (sectionEnd, listEnd, pointsEnd, pos, settingPos, from). The logic of the loop stays the same: the same searches and bounds, the same break when no further widths exist, and the same !first flag so the first point fills the spline's own row. I have to keep pointsEnd as the limit for the CDATA, Height and Width searches. The widths search must keep running against sectionEnd. Swapping those would silently change which rows get values. When renaming I also have to check that the comments still read correctly, since a plain search-and-replace of "end" would garble them.

On the writing side, closeSpline writes "</Points>" and then "</i>". writeSplinePoint picks "<i><Position><data>CDATA[" or "<i><Position>CDATA[" by BadFormat, writes the length 12, writes three singles, and closes with "]</></Position>" or "]</Position>". The other sections now include island/elements.h. I want to use its closeListItem, beginBlob and endBlob rather than keep another copy of this framing. I still need to check what each helper emits. closeListItem(o, "</Points>") has to produce the same two lines with the same line-break flags. beginBlob with "<i><Position>" and 12 has to give the exact old/new opening and the length int without a line break. endBlob with "</Position>" has to give the matching close with a break. If any of these differ by a newline, the written file changes, and I would rather find that out before relying on them.

WriteTerrainSplines decides where a new spline starts by checking that the Number column of the row is not empty. I want to ask rowKind(isl.grids, kGrid, I) for RowKind::FirstPoint instead, so every section classifies its rows in one place. That is only right if rowKind, for this grid, uses the same rule. It probably checks the number column, but I need to look. An edited table with a blank number or a stray value in a later row must split splines exactly as before.

I am not writing my own helpers in this file, and I am not leaving the inline strings in place. Either choice would keep the drift between sections this task is meant to remove.

A test should read and write a file with several splines and compare the bytes, once with BadFormat set and once without. It should cover a spline whose last point has no following "<Widths><i>", so the early break is exercised. It should also check that the second spline's first point lands in a row with its Number, and that the x, y, z columns keep the x, z, y blob order.